When playback refuses to start, for example because the start mark lies past the music's end, the setup.local.xml file should be left byte-for-byte as it was. Today it still gets rewritten on the way out. Also, a start mark written back with two decimals must never read back later than the mark itself. If it did, a valid mark near the end could be refused next time.

Today the destructor writes the adjustable settings back into setup.local.xml whenever the user has one in "./" and saveSettings has not already run. It does this even when run threw from checkBeforeOpening or start, before anything played. A refused start therefore rewrites a file the user never changed. I am adding a member, mStartRefused, next to mSettingsSaved. run sets it when checkBeforeOpening or start throws, then rethrows. saveSettings returns early when it is set. I prefer this over having run touch mSettingsSaved, because that flag means "already written" and a separate flag says plainly why nothing is written. I will update the header comment to match.

The other problem is rounding. "%.2f" rounds to nearest, so 95.996 becomes "96.00". That can be the music's end, and the next start would then be refused. So the mark rounds down whenever the nearest value reads back above it. The refusal test should compare the whole file unchanged. Marks like 95.996 and 0.29 should pin the formatting.